The OneCut benchmark carries its own private copy of the code that finds the evaluation directory, lists the GrabCut photos, reads each photo with its ground truth and box file, builds the preview-size copy and its rectangle, and takes medians. Any other benchmark over the same photos would have to copy all of this, and the copies could drift apart, so benchmarks might quietly measure different inputs. I want this setup done once and shared, with the OneCut benchmark using it and measuring exactly the same photos, rectangles and preview sizes as it does now.

Today `loadPhoto` does all the dataset work itself. It derives the dataset root from the image path, decodes the photo through `imaging::decodeImageFile`, reads the ground-truth PNG from `gt` and four corners from `bboxes`, and rejects the photo if anything is unreadable or the sizes differ. It turns the inclusive corners into a `cv::Rect`, asks `SharedMatting::resetImageSize` for the preview size, resizes with `INTER_LINEAR`, and scales the rectangle through `toPreview`. `registerCases` builds its own sorted list from `evalDir()/grabcut/images`, and `median` is a local helper. None of this is specific to OneCut. Only `prepare`, which computes bins and edge variance, is.

The cause is plain duplication. Loading and preview logic that has to match the engine's driver is exactly what should not exist in several copies. So I move it into a shared bench support header that exposes the eval directory, the sorted photo list, a loader that returns name, truth, full-size photo and rectangle, and preview photo and rectangle, and a median. After that, `loadPhoto` only calls the shared loader, copies the name and truth and calls `prepare` twice. I keep `prepare` local because the bin and variance inputs belong to OneCut. Making the loader produce a finished `Photo` would drag OneCut's types into the shared code.

One subtle point is the clamp. `prepare` currently intersects the rectangle with the image bounds, and I take that out. That is only correct if the shared loader clamps both the full-size and preview rectangles before returning them. I need to check that it does, because otherwise a box file that runs past the edge would reach onecut unclipped. The loader also has to keep the inclusive-corner conversion, the size check against ground truth, and the exact truncating scale from `toPreview`. Otherwise the preview numbers would shift without any visible sign.

The empty-dataset case also changes shape. Before, a missing directory printed its path and returned. Now `registerCases` gets an empty list, which probably covers both a missing directory and one with no photos, and prints the eval directory with the `grabcut/images` suffix. Whether the shared listing filters out non-image entries, where the old loop took every entry and relied on the loader to fail, is worth confirming. Otherwise any stray files would keep showing up as skipped photos. With these pieces gone, the includes for `SharedMatting.h` and the imaging header can go, along with `evalDir`, `toPreview` and `median`. The two summary call sites switch to the shared `median`.

Other benchmarks that read the same photos should move onto the shared helpers too, so they all agree. The build has to make the new support source and `BENCH_REPO_DIR` visible to every benchmark target that includes the header. I still need to look at that in the build files. The `getenv("EVAL_DIR")` override has to survive in the shared `evalDir`.

For tests, I want the shared loader pinned against the old behaviour. For a known photo, the full-size and preview rectangles should match the inclusive-corner conversion and truncating scale, clipped to the image. A photo whose truth differs in size, or whose box file is missing, should be rejected with a reason. The listing should come back sorted. The median needs an empty, an odd-length and an even-length case, because the even case averages the two middle values. Running the benchmark before and after on the same eval directory should print identical error rates.